When one file in a run takes a long time to extract, the other workers finish the few files queued after it and then sit idle until the caller moves past the slow file. The amount of read-ahead is a fixed file count, not tied to how much memory the waiting texts use. Also, every extracted text is held whole in memory, however large. I want the workers to keep extracting later files as long as the waiting texts fit within a memory limit, and I want very large texts to stay on disk rather than in memory.

Today the constructor sets `window_` to `2 * jobs_ + 1`, and `scheduleAhead` submits at most that many positions starting at the current one, capped at `plan_.count`. Nothing past that window is queued until `obtain` is called for a later index. So when file 1 is slow, the other workers finish the queued files, and then `workerLoop` waits on `wake_` with an empty queue. The limit counts files, not bytes: a handful of huge texts can use a lot of memory, while many tiny ones would leave room that goes unused.

I plan to queue every later file of the run once and let a byte budget decide how far the workers get. The budget counts texts that are done ahead and not yet collected. `scheduleAhead` continues from just past the highest position already in `ahead_`, so repeated calls never re-submit a file. A worker takes the front of the queue only if `mayBegin` allows it. A file may begin when it is at or before `current_` (the position the caller waits for), when its token is cancelled (so ended work can drain), or when `held_` is below `setup_.memoryBudget`. The first two conditions matter. Without the first, a full budget could block the very file the caller needs. Without the second, cancelled jobs would clog the queue. `current_` is set in `obtain`, followed by a notify, and reset to 0 in `beginRun`.

Counting happens when a worker finishes. If the job is ahead (index above 0, which is probably what marks a file in the run), produced text, and is not on disk, its UTF-8 size goes into `job->held` and `held_`. `collect` releases it. So does the Job destructor, because a cancelled or dropped job must give its bytes back. That release can run from a destructor on any thread, possibly while the lock is held, so `released` notifies without taking `mutex_`. A wake-up can therefore be missed. For that reason the worker uses `wait_for` with a short poll instead of a plain `wait`, and `held_` and `current_` become atomics.

Moving away from re-scanning a window changes where list edits are noticed. The old `scheduleAhead` compared each queued path and cancelled mismatches. Now `obtain` checks the queued job at position i. If the path differs, the list changed, and everything queued past i-1 is dropped. If only the password differs, that one job is cancelled as before.

The budget check is strict less-than, so a single text can push the total past the limit. To bound that, a text file larger than `largeTextBytes` is not read at all. It is renamed next to the worker's folder with a serial number and handed back as a `TextOnDisk`, which deletes the file when the last reference goes. It never counts against the budget and is not stored in the cache, whose entries are held whole. The rename can fail, and that must become a read error. Other code has to search such a text chunk by chunk. The file-reading helpers are being split so a regular file can be opened and read piecewise, and `FileText` gains the `onDisk` member. Any callers that assume `chunks` holds the text still need a look.

A test should run a list whose first file blocks until released, with two jobs and a chosen budget, and count how many other files finish while file 1 waits. With a generous budget, the others should all complete ahead. With a budget of about one text, progress should stop near the limit, and file 1 must still return on time. All texts must come back in list order. A separate test should cover a text over `largeTextBytes`: it must be searchable from disk, and its file must be removed afterwards.